The main window's menus are still the runtime's plain ones. The main menu, the menu bar and the skin-choice popup do not take the skin and do not run through the skinned form's menu handling. Alt+F, the skin button's popup and the system menu should open skinned menus that work from both keyboard and mouse. Closing or cancelling a menu must leave nothing behind: no open popup, no menu mode, no message hook and no mouse capture.

Today BuildMenus creates a plain rt::TMainMenu and an rt::TPopupMenu. BuildLayout creates an rt::TMenuBar and links it only through its Menu field. The skin form apparently reaches menus through optional callbacks such as PopupMenuHandler, KeyMenuHandler, CancelMenusHandler and ShortCutHandler. The main form never sets these, so its menus stay unskinned, and Alt or F10 keyboard menu mode falls through to the previous window procedure. The skin form header now takes a menu bar and owns a popup-menu engine, and those callbacks go away. So this form has to switch to the skinned types: sk::TskSkinMainMenu, sk::TskSkinPopupMenu and sk::TskSkinMainMenuBar. The member types and includes in the header change to match. I keep rt::TMenuItem for the items, so the item and skin helper lambdas stay as they are.

The wiring goes in BuildLayout, after place(). There the bar gets its main menu, skin data and skin form, and the skin form gets the bar through SetMainMenuBar. I do this instead of setting a public field because the bar probably needs parent, skin and form all present before it can measure and attach. skSkinData1 and skSkinForm1 must already exist at that point, which I still need to confirm from the constructor order. A test should drive the menus the way a user does. Alt+F shows Open, Close, -, Exit, and two Esc presses close it. The skin button popup shows the three skins, a separator and No Skin. Choosing an entry by mouse or by Down, Down, Enter changes the skin and moves the check mark. After each step, no popup, menu mode, hook, capture or shown button state remains.